Each order-file benchmark that needs a day of unsent orders repeats the same setup by hand: make the folder, clear any old morvex_remote.mdb, announce the build and fill the database. That setup should be shared, so every benchmark lays out its day the same way without copying it.

Today the bench header exposes only buildUnsentOrders(path, orders, linesPerOrder), which fills a database at a given path. The deliveryjournal benchmark's main does the rest itself. It calls QDir().mkpath on the root, joins "/morvex_remote.mdb", removes any stale file, writes the "Building … orders of … lines in … ..." line to its QTextStream and flushes it. Only then does it call the builder. Any other benchmark would have to copy those steps, and its output could drift from this one.

I'll replace the public declaration with layOutUnsentOrders(root, out, orders, linesPerOrder). It does all those steps and returns the database path, so main's setup shrinks to a single call. buildUnsentOrders moves into an anonymous namespace in the source file, because nobody needs the bare builder once the layout helper exists. A forward declaration of QTextStream keeps the header light, and the source file picks up QDir, QFile and QTextStream. The message and the removal of an existing file stay exactly as they are now, so the benchmark output doesn't change. Other callers of buildUnsentOrders probably need a look so they move to the new function.